Finding every exact occurrence of a pattern through the index widens the interval one row at a time, so a pattern with many occurrences costs time in proportion to their count. A plain existence test pays that cost too. Both should cost about the same whatever the interval's width.

Today exactinterval takes the bucket of the pattern's first prefixlength symbols through bucketat and finds the longest prefix with findmaxprefix. It then steps y down and z up while lcpatleast(m) holds, which is linear in the interval's width. exactmatchexists calls the whole thing only to get a yes or no. I want to split off exactrow, which returns the row found, the bucket's rows first to last, and whether the whole pattern matched. exactmatchexists then stops there. exactinterval gallops outward with runend<-1> and runend<+1>, bounded by first and last. Its predicate is rowbeginswith, which skips the prefixlength symbols the bucket already guarantees. Galloping relies on the matching rows being consecutive, and within a sorted bucket they are.

The empty-bucket case still returns false before any search. With this I also drop the skip-table reader skiptarget, its bound check throwskipdamage and its declaration. I update the comments that list skip among the bounded tables, and remove the two skip readings from the damaged-index test. I still need to confirm nothing else calls skiptarget. Tests should pin that wide and narrow intervals give the same rows as the old walk, including runs that reach the bucket's first or last row.